The test classes in the suite are named with a "Test" prefix, such as TestConnect, TestDriver, TestDiscovery, TestBadInput, TestBadConnection, TestRepeatedRuns and TestFullRun. Their source files are already called tst_connect.cpp, tst_driver.cpp and so on, following the Qt Test convention. The class names don't match the files. That makes the names seen in test output and in code harder to line up with the files, and it looks inconsistent. The classes should follow the same tst_ naming as their files, for example tst_Connect. Test behaviour must not change.

Right now the connection tests live in a class called TestConnect. Its private slots are connectsInEachMode, refusedLogins, closingBraceCannotReachFreeTds and queryFailureEndsWithDescription, plus _data companions for the first two. All of them are defined out of line as TestConnect::something. The class is handed to QTEST_GUILESS_MAIN, and the file ends by including tst_connect.moc. So the file name already uses the tst_ form, and only the class name differs.

I'll rename the class to tst_Connect and qualify every out-of-line member with the new name. The QTEST_GUILESS_MAIN argument changes too, since it names the class it instantiates. The moc include stays tst_connect.moc, because moc output follows the source file name and not the class. I could also rename the files to match the old class names, but that would touch the build setup and the moc includes. Renaming the classes is the smaller and more conventional fix. The anonymous-namespace helpers such as databaseWithoutReports aren't members, so they stay as they are. The slot bodies and data rows don't change either.

The same rename applies to the sibling files: tst_RepeatedRuns, tst_BadConnection, tst_Driver, tst_Discovery, tst_BadInput and tst_FullRun. The non-slot helpers in those files, such as layoutRows, and init/cleanup also get the new qualifier. Because Q_OBJECT is in each class, moc regenerates the meta-object code under the new name. The class name shows up in QtTest's output, so any script or CI filter that matches on "TestConnect" probably needs a look. No new test is needed. The existing suites should build, and their test functions should run and pass exactly as they did before, now reported under the new class names.